The tools exit-code test lists five commands as one flat table of command and code, although three of them share the same bad-usage code. It should be grouped by exit code, so that the 0 / 1 / 2 contract reads at a glance, while every command keeps its current expected code.

Today `ExitCodes` loops over an array of pairs. Each entry holds a command and its code, and each check streams the command into the failure message. Three rows expect 2: `--embedded` with no output, `--rate 1000 --embedded x`, and `compose_song` with two inputs. So the table repeats that 2 and hides which commands are the usage errors. I'll loop over just those three commands and expect 2 for each, still labelling failures with the command. I make the loop variable a `std::string` so that `run` and the `<<` label get a string, not a `const char*`.

The two codes that appear once, 0 for `--help` and 1 for the missing input file, go into a single comparison of a pair against `std::pair(0, 1)`. The command label is lost there, but gtest prints both pairs, so the failing side is still plain. One catch: the order in which the two `run` calls inside `std::pair(...)` are evaluated is unspecified. That is probably harmless, since neither command looks like it writes anything the other reads. The test must still run all five commands with their codes unchanged.